A remembered window that is larger than the screen opens with its frame spilling past the screen's edges. Older runs saved such bounds. A window like this should open shrunk to the screen on each axis it overflows, counting the window manager's frame, and placed at that axis's left or top edge. If it was remembered in full screen, it should take those fitted bounds when it leaves full screen. This matters so users never get an off-screen, unreachable window.

Today window creation takes the saved bounds as they are. Only full-screen windows, or ones not meant to show, start hidden, so there is no moment to correct the size before the window appears. To fit a window with its decorations, I need the frame size before it is mapped. EWMH offers _NET_REQUEST_FRAME_EXTENTS for exactly this. In the X11 helpers next to leave_managed_fullscreen, I'll add a function that checks a manager runs and supports that request, sends it, and then polls _NET_FRAME_EXTENTS. It reads four cardinals with each_item, sleeping 2 ms between tries and giving up after 250 ms. With no manager, no support, or no answer in time, it returns all zeros, so unframed setups simply fit the bare size. Client-decorated windows skip the query. Maximized windows skip the fitting entirely.

The creation path must then always start hidden. It fits the window and toggles full screen, and only after that shows the window if asked. The test should run with no manager and under Openbox. It should cover: larger both ways at the corner, larger both ways placed inward, taller only (the x position and width stay), and a full-screen window that F11 brings back fitted.